On a machine without a sound card, the game still has SDL try its OSS driver, because OSS is never judged by whether its device exists. As a result, a bare machine never gets the "nothing can play" answer, and it still runs SDL's silent driver with its own mixing thread. OSS should be tried only where /dev/dsp exists or AUDIODEV names a device. Where nothing at all can play, the game should leave SDL's sound alone and stay silent from the start, so no audio thread competes with the window while it comes up.

Today soundDriversToTry walks SDL's compiled order of drivers. It drops "pulseaudio", "pipewire" and "sndio" when their servers are not running, and "alsa" when it has nothing to play on. It always drops the file and silent drivers, and it answers "dummy" when nothing is left. "dsp" passes through untouched. SDL's real order has OSS among the others, so on a bare machine "dsp" survives and the answer is "dsp" instead of "dummy". The test's sdlOrder leaves "dsp" out, so this never shows up in testing.

I will add an OSS check beside the others. OSS can play when AUDIODEV is set or when /dev/dsp exists as a file, and "dsp" is skipped like the servers when neither holds. The check goes by whether the device is there, not by whether it is a socket, which fits how OSS works. The probe probably already offers a file check, but that still needs a look, as does the test's probeOf. The test's Machine probably needs an extra field listing the device files that exist, empty by default, so the existing cases keep compiling.

With "dsp" in the compiled order, some expected answers change. "Both servers" used to return "" because nothing was skipped. Now it skips "dsp" and yields "pulseaudio,alsa,sndio,pipewire", while the same machine with /dev/dsp still yields "". A machine with no sound card but with /dev/dsp yields "dsp", and so does one where AUDIODEV names /dev/dsp1. The bare machine test should use an order that includes "dsp" and still expect "dummy". The header comment should mention OSS, and it should state that "dummy" means nothing here can play.

Once "dummy" is trustworthy, the audio device can act on it. Hinting the dummy driver makes SDL start a thread that only mixes silence. Returning before SDL_Init leaves the device closed, with no driver name and the audio subsystem not started, and the game is silent either way. The existing fallback to dummy, used when a real driver fails to open, stays as it is. The device test should pin the new path: with no SDL_AUDIODRIVER set, and skipped where the machine can play, the device is not open, the driver name is empty, and SDL's audio is not initialised. That requires the scoped driver helper to be able to unset the variable.